When the proxy runs under systemd with no terminal, a SIGHUP simply stops it, like SIGTERM. Operators expect SIGHUP to make a service re-read CONFIG.json and keep running, which is how a supervisor asks for a reload. At an interactive terminal, a hang-up should still stop the program as it does now. Windows has no such signal and needs no change in behaviour.

Right now wait_for_stop_request waits for the stop signals with sigtimedwait and returns true for any signal it takes, so SIGHUP and SIGTERM look the same to the caller. A true or false cannot carry a third outcome, so I am replacing it with wait_for_request, which returns a small enum: none, stop or reload. The caller can then tell a reload from a stop without needing a second query function. On POSIX, a SIGHUP counts as a reload only when stdin is not a tty (isatty on STDIN_FILENO), since under systemd stdin is /dev/null. Any other signal that arrives is still a stop. EAGAIN, and any error other than EINTR, still mean none, and EINTR still loops.

The Windows version only needs to map its event wait onto the enum and never reports a reload. The header comment and the usage text should explain the SIGHUP rule. The main loop's handling of reload still needs a look; the usage text describes it as a stop followed by a start, where a refused document leaves the previous one running. A test should cover three cases: SIGHUP with stdin redirected gives reload, SIGHUP at a tty gives stop, and a timeout gives none.